The tests for the effect base class are too loose to catch mistakes. Construction checks a few values but says nothing about the preset slots the effect starts with. The host tests only check case-insensitive matching and the rule that the first key in table order wins. No test says which number each product name maps to. The host set-up branches on several of these numbers, so a wrong entry in the table would go unnoticed. The tests should pin down the initial preset slots and every product-to-number mapping.

The construction test checks block size 0, host type -1 and the unique id 0x746E7461. It never looks at presets. A freshly built effect should have six slots, numbered 0 to 5, and the current preset should be 0. Each slot should be named "- n -" with a one-based number. Each should be uninitialised and hold an empty chunk. Asking for index 6, one past the end, should give nullptr. I will check these right after construction, where they hold before anything else touches the slots. I will also give per-slot messages, so a failure says which slot broke. I use ASSERT on the count, because the loop is meaningless if it is wrong.

For hosts, the tests check case-insensitive matching, the null-name case, and the rule that the first key in table order wins. They never check what each key yields. The set-up code branches on 5, 9, 15, 17, 18 and 20, so a swapped or mistyped number would change behaviour without any failing test. I will walk a local table of the seventeen products and the numbers I expect for them, from Cubase → 3 through Digital → 22. I will reuse one RecordingEffect and call SetHost each time, so this also checks that a later call replaces the earlier type. I wrap each name as "My <name> 2" so the key is matched inside a longer product string, not as the whole string. Each failure is tagged with the product name.

One edge case needs care. None of the wrapped names may contain an earlier key, or the first-key-wins rule would hide the entry under test. The table-order test already covers overlaps, so this test stays about one key at a time. No production code needs to change.